When a track file exists but cannot be read, CSplineDot::LoadTrack logs only "cannot read <path>" and gives no reason. The log should also say why the read failed, and track files that are too large should be refused. Users and maintainers need that to diagnose a load failure.

Today LoadTrack calls platform::ReadWholeFile with no size limit and no way to get an error back. When the read fails, it checks FileExists or DirectoryExists to decide whether something is there that it must not overwrite. It then sets m_LoadFailed and prints a message with only the path. The cause of the failure is lost, so a permissions problem and a directory sitting where the file should be look the same in the log.

I'll pass kMaxTrackFileSize and a std::string out-parameter to ReadWholeFile, then append that reason to the existing error line. This fits the single-line, cause-included logging the Dib loader is moving to. I'll replace the two existence checks with platform::FileSize(path) >= 0. I still need to confirm that FileSize returns a non-negative value for a directory, or the no-overwrite guard weakens. A missing file must stay silent and still return 0. A test should check that an unreadable or oversized track sets m_LoadFailed and logs the path and a reason.